The platform library exports a one-call helper, `ReplaceFileContents`, that writes a whole byte buffer as a file's new contents through a `TFileReplacement`. The only caller that still needs it is the files test, which uses it to drive replacements while checking that leftovers from killed writers get cleaned up. Having it in the public header widens the library's API for one test. Drop it from the library and keep the test behaving exactly as it does now.

Right now `platform::ReplaceFileContents` lives next to `TFileReplacement::Finish` in the implementation and is declared in the header. It builds a `TFileReplacement`, chains Begin, Reserve, Write and Commit, and sets the error string to the replacement's `ErrorText()` only when that chain fails. The test that checks whether leftovers from killed writers are removed calls it twice, once writing "mine" and once writing "again". It probably has no production callers left, so I'd rather not keep it in the header. Before deleting it I still need to search the whole project for other callers.

I could add a test-only entry point in the library. That just moves the helper to a new place. I could also write out the four calls inline at both test sites, but that repeats the chain and its error handling. The simplest option is a small file-local helper in the test file with the same body, taking `const std::string&` because the test already holds the path as a std::string. Since it is defined outside the namespace, it needs to qualify `platform::TFileReplacement`. The short-circuit order has to stay the same so that a failed Begin or Reserve reports its own error and never reaches Commit.

After that I remove the declaration and its comment from the header, and the definition from the implementation. The test's assertions do not change. It checks that the first replacement removes only the leftovers of writers that are really dead. It also checks that once the remaining writer has ended and its lock is closed, the second replacement leaves exactly one `.VESK.BIN.` entry, which is the `.bak` file.